The technology setup still hard-codes its boundaries as bare numbers. Technologies 1–3 start invented, 4–7 are researchable, and from 8 on they are locked behind prerequisites. The points columns are 1 and 2, and the starting research rate is 200. The same boundaries are repeated elsewhere, in the research logic and in the shape of the state tables, so they can drift apart. I want each of these values defined once in the shared state header and used everywhere, with game behaviour unchanged.

Right now erfindungstabellen sorts technologies with literal comparisons. A number of 3 or less is erfunden, 7 or less is erforschbar, and the rest are gesperrt. The prerequisite loops start at 8, the points loop runs over columns 1 to 2, and tabellenaufbau sets forschungsrate to 200 for every country. The research code keeps its own file-local ersteKostende and ersteGesperrte. It also indexes erfindungspunkte with bare 1 and 2. Meanwhile the Module1 tables hard-code 8 as the lower bound of voraussetzungszahl and voraussetzungen. So the same facts live in three places, and nothing ties them together.

I'll move ersteKostende, ersteGesperrte and forschungsrateAnfang into the state header next to the other game constants. I'll add a small Punktespalte struct there, with kosten = 1 and offen = 2, following the pattern Erfindungsstand already uses. It holds plain ints rather than an enum class, so the column can still serve as a loop counter and a Tabelle bound without casts. The table declarations then take their bounds from the same names. In this file the status chooser compares with strict less-than against the new constants. "t < 4" means exactly what "t <= 3" meant, and "t < 8" matches "t <= 7". The prerequisite loops now start at ersteGesperrte, and the points loop runs from kosten to offen.

Nothing observable should change. The research file's local copies must go, or they would clash with the header's. Its column indices and the benchmark's should switch over as well. A test should pin down the initial state of one player: techs 1–3 erfunden, 4–7 erforschbar, 8 and above gesperrt. Both point columns should equal the catalogue cost, forschungsrate should be 200, and voraussetzungszahl should be filled from ersteGesperrte onward.